When a CHM file's pages come out garbled because their bytes, declarations or language point to the wrong charset, the reader window gives the user no way to fix it. The user should be able to pick the charset for one CHM file's pages and have every later page of that file shown in it.

Right now ChmPreviewService only tracks the archive cache, the set of files the program named, the open file and the stream limit. The scheme handler works out the charset for each page on its own: ChmContentType keeps a charset the page declares, takes UTF-8 when the head is valid UTF-8 with non-ASCII bytes, and otherwise falls back to the charset for the file's language. That goes wrong for real files, and the user has no override. I plan to keep a per-file choice in the service in a QHash keyed by CHM path. An empty charset clears the entry, so "none" means the automatic detection runs again. The setter stores the key through AbsoluteFile, so the same file reached by another spelling maps to the same entry. I need to check that the path the handler passes to PageCharset is already normalized the same way, or the lookup will miss.

The handler reads the charset on the window's thread before it starts the worker and hands it over by value, so the hash is never touched from a worker. ChmContentType then puts the chosen charset ahead of the page's own declaration, but only for text types. Tests should cover three things: a chosen charset replaces a declared one on a text page, binary types keep their plain MIME type, and clearing the choice brings back the automatic detection.